PlanRouteV2 has no end-to-end coverage against a running server process. The existing process tests exercise the older PlanRoute call, but nothing checks what PlanRouteV2 returns for a real request. It needs checking both with and without a charger overlay. It also needs checking when the client pins a charging waypoint, and when the request is malformed. Bad requests (no position, no destination, far too many waypoints) should come back as an unsuccessful answer with a clear message, not as a failed call. These checks matter because clients rely on the V2 answer shape and on its refusals.

The ServerProcess fixture already starts the server binary as a child process with spine_arguments() on a free loopback port, and earlier tests drive PlanRoute over gRPC across the two-node road 1001→1002. The PlanRoute test there gives 200.16 + 22.88 Wh of driving for that road. I can reuse that figure so the expected charge comes from a number that is already pinned, not one I work out again. What is missing is the same kind of check for PlanRouteV2, whose answer carries legs, charge stops, via waypoints, a route mode and a precheck failure code.

I want a single test that loops over with_chargers false and true. It starts a fresh server for each case, and only the charged case gets --charger-overlay pointing at a small JSON file. That file holds one station, id 5, beside the destination, with two 150 kW CCS plugs. Running both cases through the same body keeps the request identical and makes the difference in the answer the only thing under test. Each server gets its own port, because one server cannot be reconfigured between cases. The small plan helper sets wait_for_ready and a deadline, because the server may still be coming up. It expects the gRPC status to be OK every time, since refusals belong in the response body.

The request deliberately sets vehicle_config to a 20 kWh battery. The server is meant to use its own built-in vehicle (75 kWh, charged to 80 %), so the arrival charge on the first leg should be 50 minus the road's energy as a share of 75 kWh. If the 20 kWh were read, that number would be clearly off. The pinned waypoint has type 1 and station_id 5. With the overlay, it should become exactly one charge stop labelled "Top up", with plug display "CCS 150 kW × 2", marked user-requested and leaving at 80 %. Without the overlay, the station is unknown, and the expected answer has no charge stops, one leg ending at "Hilltop" and no via waypoints. So the pin is probably dropped rather than turned into a plain via point. I expect route_mode 3 and the node sequence 1001, 1002 in both cases.

One subtlety is that the stop sits at the end of the trip. The forecast arrival is therefore what the road leaves (49.7 %), not the post-charge 80 %. The answer's first leg already carries that arrival, and I also assert on the server's INFO log line, "Continuation done: 1.1 km, 1 committed stops, arrival 49.7%". It needs to be waited for, because the log line may land after the reply.

The refusals also belong in the test. Clearing current_position must give success false, the message "missing current_position" and KEPLO_ROUTE_PRECHECK_GPS_MISSING_OR_STALE. Clearing the destination must give "missing destination". Stuffing in 10,000 waypoints must give "too many waypoints: 10000 (at most 25)". The large count shows that the message reports both the real count and the cap, and that an oversized request is still answered normally. These run in both loop cases, so the overlay cannot change the refusals.

Separately, the case where initial_soc_percent is left at 0 and the charge comes from the compute node's telemetry needs its own test under the simulator fixture. There it should retry until telemetry has arrived, then expect the departure charge near the simulated 37 % and an arrival below it.